The move history header has moved out of the replay area into the core layer, so this computer-meld test file must include it from its new place. The parameterized hold-back and wild lay-off suites also report their cases only by numeric index. That makes a failing case hard to identify. Each case should get a readable name built from its parameters.

This test file includes "replay/move_history.h", but the header now lives under core, as the other sources and tests that include it show. I update the include to "core/move_history.h" and move it into alphabetical order next to the other includes. Nothing else in the file depends on the path.

The two INSTANTIATE_TEST_SUITE_P calls rely on gtest's default naming, which uses only the parameter index. A failure then reads as something like Cases/WildLayOff.ByStyle/3, and to learn what it means you have to count through the Values list. I could give the parameter structs a PrintTo overload, but that changes only the printed value, not the test name used for filtering. So I pass a name-generator lambda to each instantiation.

For HoldCase the name combines playStyle and round. A third element tells the cases apart: each case compares the other-player hand with kEightCards and adds "OtherNearlyOut" when it differs. That keeps the five-card case distinct from the full-hand one. For WildLayOffCase the name combines playStyle and smallestHand. Generated names must be unique and use only alphanumerics or underscores. The current Values lists satisfy both rules, and std::to_string of the ints adds no minus sign unless a value is negative. Any case added later still needs to produce a unique name, or gtest will reject the instantiation. The test assertions themselves do not change.